Loading a group with a great many entries is slow. Each stored line is fully split into an entry and then composed again, only to learn the entry's file and to check whether the line is already in its held form. Nearly every line is already in that form, so this work is wasted. Loading should skip it for such lines, while every entry keeps the same file and the same held line as before.

Today SetMenu runs entryFromLine on every line and keeps a list of optional entries. It collects each entry's fname into a QStringList and passes that to filesExist. Later it composes each entry again and compares the result with the line, so it can share the line when they match. That means every line is split, copied into a TRec and composed, even though a line with three fields and no double quote is exactly what composeEntryLine writes, and its first field is already the file. I want a cheap check that gives the first field's length for such a line and -1 for any other. For those lines the file can be a QStringView into the line, so filesExist should take views. The check has to say -1 for an empty line, for fewer than three fields, and for a fourth comma, because that belongs to the hint, and a hint with a comma is written quoted. It also has to say -1 for any quote anywhere, since that means either quoted fields or a field composeEntryLine would quote.

The test should pin each of these cases. Wherever the check gives a length, it should also confirm that the parsed fname equals the line's prefix of that length and that composing the entry gives back the line unchanged. Whitespace-padded fields like "a, b ,\tc " count, on the assumption that the grammar keeps them as they stand.